Removing the first signature from a long list is slow. Every later signature moves up one number, so almost every setting key gets rewritten. Today each of those writes replaces the whole settings file on disk. The signature window should stay responsive when a user deletes an entry near the top of a large list. We also need a benchmark that measures this case, so the cost stays visible.

At present, `SignatureList::remove` erases the entry, calls `write()`, and then deletes the keys for the now-unused last number. `write()` goes through `writeIfChanged`, which reads each key and writes it only if it differs. Each `writeSetting` takes the lock and replaces the whole settings file. That skip helps after a save that changed one entry. After removing entry 1, though, nearly every key differs, so a 1,000-entry list costs thousands of full-file rewrites. The cause is one file replacement per key. I plan to collect every key change and every deletion into a single batch and apply it through the store in one locked modification. Keeping the per-key comparison would not help, because after a renumbering almost nothing matches. Deletions join the same batch with no value. I also keep the loaded path text for each entry so that an unchanged path is written back exactly as it was read.

The benchmark file gets a remove-first case alongside the existing write-back case. Each round restores the full list while timing is paused: it puts the saved entries back, writes, and reloads. Only the removal itself is timed, and the benchmark uses real time. The round checks that the count drops to one less than `Entries` and reports an error otherwise, so a broken removal cannot pass as fast.